Reads that contain commands without room for an id behave badly. Each such command waits for its answer under id 0 one after another, and each gets its own full time-out. So a long batch to a board that stays silent can hang for many times the time-out that the batch is meant to have. Also, two tasks that read id-less commands at the same time can take each other's id-0 answers. A read should end within one time-out for the whole batch and still write every command in order. Id-less waits should be one at a time server-wide, in the order asked, and commands with ids should never be held up by them.

Today `read_answers_with...` writes commands in order through `start_writes`, and a local `idless_in_flight` flag keeps only one id-less command of this read waiting on id 0. Each `write` sets `e.deadline = Clock::now() + timeout`, so every exchange has its own deadline counted from its own write. Id-less commands are written strictly one after another, each only once the previous one has ended. Against a silent board, each of them therefore burns a full `timeout` before the next is even sent. The header says the time-out is 50 ms x min(n, 100), and a read meant to take one such time-out can instead take roughly n of them.

The second problem is that `idless_in_flight` is per read. Two tasks reading id-less commands at once both wait on id 0 in the same store, and whichever `take(0)` runs first gets the answer, whoever it belonged to. The id-0 wait has to be serialised across the whole store, not inside one call.

For the deadline, I set a single `std::optional` deadline at the end of the first write and let every exchange share it. Past the deadline, a command is still written, because the board should see the whole batch in order, but it is marked done at once and keeps `ReceiveTimeout`. Exchanges that were already written and are still waiting end as timeouts on the next pass. Once late, the wait no longer uses a deadline and only wakes for the turn, so the loop ends when every exchange is done. A `std::all_of` check on `done` replaces the old `pending` bookkeeping.

For id 0, I am tempted to hold a mutex across the await, but that would block an executor thread and could not hand the turn over in order. Instead the store gets a ticket queue, `Turns`, under its own mutex so that asking for or passing on a turn never waits on filing. The head of the queue holds the turn. `queue_for_id_zero` takes the read's existing `watch.notifier` and wakes it right away if the queue was empty. `leave` wakes the next head. `IdZeroTurn` is move-only and leaves in its destructor, so an abandoned coroutine still hands the turn on. The read queues lazily when it first meets an id-less command, writes only while `held()`, and leaves once `idless_left` reaches zero. That way it does not hold the turn while it only has commands with ids left. Commands with ids are written without regard to the turn or to `idless_waiting`.

There are edge cases. A failed write ends the exchange with `SendFailed` and still sets the deadline. `ended` must decrement `idless_left` and clear `idless_waiting` for both answers and timeouts, or the next id-less command never gets written and the turn is never left. The per-read `idless_waiting` still keeps a read's own id-less commands one at a time while it holds the turn. The header comment on `answer_timeout` should stop calling it per-exchange, and the `Answers` header needs `<deque>` and `<utility>`.

Tests should pin down three things. First, 100 id-less commands to a board that drops everything fail with `ReceiveTimeout` well within one batch time-out plus slack, and all 100 reach the board in order. Second, several tasks reading id-less commands concurrently over many rounds each get exactly their own answers, in order. Third, a read of commands with ids and slow answers completes inside its single time-out while another read holds the id-0 turn, and that slow read is still unfinished when it does.